The reply formatting, query-type table and user-facing text helpers are filed under the window code, in `app/texts/` with `app/qt_texts.h`. Several of them also sit in the `quillet::app` namespace. As a result, the unit tests, the decode benchmark, the reply fuzzer and the small query command-line tool all reach into the application layer just to format a reply or look up a query type.

These helpers should be their own component, next to `dns`, and be addressed through the `texts` namespace that the message texts already use. The split between layers should be clear, and nothing about what the window shows should change.

Today `FrmMain` pulls `reply_format.h` and `query_types.h` from `app/texts/` and `qt_texts.h` from `app/`. It refers to `kQueryTypeRows` and `QueryTypeOf` unqualified, because they live in `quillet::app`, the same namespace as the window. Its own member `DecodeDNSAnswer` has to call the free function as `app::DecodeDNSAnswer`, since the unqualified name would find the member. Meanwhile `kWindowTitle` and `TextOf` are already reached as `texts::`, so the project is half split. Every non-GUI consumer (tests, the wire builder helper, benchmark, fuzzer, CLI) has to include app paths and name `quillet::app`. That dependency direction is the thing to fix.

I move the headers under `texts/` and put `DecodeResult`, `DecodeDNSAnswer`, `FormatReply`, `QueryTypeOf` and `kQueryTypeRows` into `quillet::texts`. Inside `quillet::app`, a plain `texts::` resolves to `quillet::texts`. So I qualify the row loop, the `QueryTypeOf` call in `QueryAction`, and the decode call in the member `DecodeDNSAnswer`. The explicit qualification still keeps the member from shadowing the free function.

I could leave using-declarations in `app` to spare the callers, but that keeps the old coupling alive. Renaming all call sites in one go is cleaner. The same edit has to happen in the tests, benchmark, fuzzer, wire builder and CLI, and the build files need new include paths, which I still have to look at.

Separately, `wsk` is now constructed with `dns::kMaxReplyBytes` cast to `qint64`, probably because the socket wrapper wants the reply limit at construction. I should check that the wrapper's constructor accepts it. I also need to confirm that `wsk` is declared before `platform_` so that the initializer order matches and no reorder warning appears.

Behaviour should stay byte-for-byte the same. The existing decode, hex-dump, failure-text, store and query-type tests should keep passing under the new names, with no changed expectations.